Several source lines in this file, and others like it across the project, run past the column limit the rest of the code keeps to. The one-line `pages` helper and the long `setMinimumWidth` call need wrapping to that width. Behaviour must stay exactly the same, and mixed styles make review diffs noisy.

Right now `pages` is a single-line function that returns the five tab sheets, TabSheet1 through TabSheet5. In `holdTreeWidth`, the minimum width passed to `mainSplitter` adds up the tree width, the splitter handle width and `RzPageControl1`'s minimum size hint width, all on one over-long line. The sibling files are getting the same treatment: one-line helpers like `boxes` get braces on their own lines, and long expressions break after an operator, so this file should follow suit. This is a formatting-only job, probably the output of the project's formatter with a narrower column limit.

I wrap the return into a braced body and break the sum after the `+`, lining up the continuation under the first argument. Nothing else changes. The pages list keeps its order, and the width sum and the `setSizes({width, 1})` call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.